In the equipment record editor, the field showing the chosen test procedure has no visible right or bottom edge, so it seems to run on to the edge of the dialog. It should show its border on all four sides, like the procedure list below it, and its right side should line up with that list's right side.

In buildForm, txtTestProcedure is a QLabel with auto-filled background in the Base role and a frame style of QFrame::Panel | QFrame::Sunken. A plain sunken panel draws its right and bottom edges in a light colour, which here looks the same as the window colour around it. So on screen the field seems open on those two sides and appears to reach the dialog's edge. The procedure list beneath it, lstTestProc, draws its frame through the style and looks right. The smallest fix is to give the label the same kind of frame, QFrame::StyledPanel | QFrame::Sunken. I would rather do that than add a stylesheet or custom painting. I also add a short comment explaining why a plain panel does not work, so nobody switches it back.

The test opens the editor, shows it, and grabs the label as an image. It takes a fill pixel a few pixels inside the right edge at mid-height. It then checks that the outermost pixel on each of the four sides differs from that fill. It also maps both widgets' right edges into the editor's coordinates and expects the same x, so the field stays within the list's margin. Pixel tests depend on the style, so the check only asks that the edge pixels differ from the fill, not that they have any exact colour.